The CLI runs silently: after a successful run it says nothing about which files it wrote, so a user cannot see where the output went, especially after links or a project's remembered output. Also, a project given as '-' is described as a file named '-'. Each file written should be named on standard error, and a project read from standard input should be described as such.

Today the commit path in this class returns kExitOk as soon as commitTogether succeeds, and the single-file export path returns after the EU political ads warning. Neither says anything on success. The inputs() list also labels the project as "the project '" + path + "'" even when the path is "-". That is wrong now that readBytes treats "-" as STDIN_FILENO, and readProjectFile uses kCliProjectOnStdin for it. I mirror that wording here so the messages agree. For the success report I reuse wroteMessage from the atomic-file module, as saveProject does. It returns empty when nothing should be said, probably for streams or own descriptors, so I report only non-empty results.

In the multi-file commit I name every file in all by its targetPath after the commit has succeeded, never before, so that a failed run names nothing. In the single-file path I report only when m_toFiles is set, using m_options.outputPath. Output sent to stdout must stay unannounced. Tests should check the stderr lines for the classic lists and a single export. They should check that /dev/stdout produces no line, and that a project on '-' is named as standard input in both the read-error and conflict messages.